The initializer list of bad display strings in the SizesOutsideTheRangeGetTheDeviceChoiceMessage test is laid out differently from how the project's formatter would lay it out. A format check or reformat pass therefore shows this test as changed. The test should match the formatter's output so formatting checks stay clean and future diffs stay small. The test's behaviour must not change.

Right now the loop header puts the braced list of display strings straight after the colon and lines up the continuation lines under the first string after the opening brace. The lines are packed with about four entries each. The formatter wants something else here. It breaks after the colon and starts the list on its own indented line. Then it fills each line up to the column limit, so more entries fit per line. The cause is only layout, so I'll rewrite the block to match what the formatter would produce and not touch anything else.

The set and order of strings must stay exactly the same. Those strings run from "RAM:319x200" through "TERM:1280", including the odd ones like "RAM: 1280x720" with its space and "RAM:99999999999x720". The assertions on status 1 and on the fatal-error message built from the fixture help text stay the same too. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.